The playlist store exposes the open playlist's "Files" and "RTP" key paths as writable public strings, and has a one-argument `Open` that only moves those paths without loading anything. Callers can bypass the store's own rules: they can aim saves at any key, or open a playlist and then load it separately, leaving the store pointed at a playlist whose load failed. The store alone should decide where it points. Callers should still be able to read both paths. Opening should always mean "point and load", with the paths left unchanged when that fails.

Today `PlaylistStore` keeps its cursor in two public members, `FilesKeyPath` and `RtpKeyPath`. `Create`, both `Open` overloads, `SavePlaylist`, `Update`, `WriteTree`, `Load` and `ReadAll` all read or assign them. The two-argument `Open(name, playlist)` already does the careful thing. It copies both paths, calls the one-argument `Open(name)` to repoint, calls `Load`, and puts the old paths back if the load fails, so a later save cannot land somewhere unintended. That guarantee is weak while the one-argument `Open` is public and the strings are writable. Any caller can repoint without loading, or overwrite the paths outright, and the tests and helpers do exactly that with `Open(name)` followed by `Load`.

The cause is that state the store depends on for correctness is part of its public surface. `SavePlaylist` and `Update` treat empty paths as "no playlist" and fail with `StoreFailure::NoPlaylist`. `WriteTree` deletes and recreates whatever keys the paths name. So a stray assignment from outside decides which tree gets wiped. I want the paths to be private members, `m_filesKeyPath` and `m_rtpKeyPath`. Callers still need to see them, and the store tests build subkey paths such as `FilesKeyPath() + "\\File2"`, so I'll give const-reference accessors under the same names. That makes the caller-side edit mechanical: add the call parentheses.

I could keep a public point-only `Open` and only hide the strings. But then the restore-on-failure logic in the two-argument overload still wouldn't be the only way in, and two overloads named `Open` with different guarantees invite mistakes. Instead I'll rename the one-argument version to `PointAt` and make it private. The public API then has `Create` and a single `Open(name, playlist)`. `PointAt` keeps its checks: it refuses bad names through `IsValidName` and returns false when the base key is missing. It assigns the paths only after those checks, so on false they are untouched.

Edge cases. `Open` with a name that isn't stored still succeeds and loads an empty playlist, since `ReadAll` treats missing keys as empty. The header comment should say that. It should also say that `LastFailure` stays `None` when the base key is absent or the name is refused, because `Open` resets `m_failure` and `PointAt` fails without calling `Fail`. Before any successful `Create` or `Open` the paths are empty. `Delete` leaves them alone, and I'll note both facts on the accessors.

Other code has to follow. The test helpers that did `Open(name)` then `Load` become a single `Open(name, playlist)` whose result they check. The interruption tests' child processes only wanted to point the store before saving. They now pass a scratch `Playlist`, which also loads the current contents. That is harmless there. Any other code assigning the paths directly probably exists in the app and still needs a look; it won't compile until it goes through `Create` or `Open`.

Tests should pin down several things. After `Create("Morning")` the accessors return the base plus `\Morning\Files` and `\Morning\RTP`. `SavePlaylist` on a fresh store fails with `NoPlaylist`. An `Open` whose load fails leaves both paths as they were, so a following save writes the previously open playlist. `Open` of a refused name returns false with `LastFailure` at `None` and the paths unchanged.